The focus timer's step alerts and reminders never appear as system notifications in the Linux desktop app. The page asks for notification permission, nobody answers, and it is refused. The app's own windows should be able to show notifications, while every other permission stays refused.

In `WindowSet::create` each web view gets a `decide-policy` handler and a `load-changed` handler, but nothing handles `permission-request`. When the page asks WebKitGTK for notification permission, the request is left unanswered, which counts as a refusal. The focus timer's alerts therefore never become desktop notifications. I am connecting a `permission-request` handler on every view. It calls `webkit_permission_request_allow` only when `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` matches, calls `webkit_permission_request_deny` for every other kind, and returns TRUE so no default handling runs. This keeps geolocation, media and the rest refused, exactly as they are today, instead of allowing everything.

Alongside this, the task host now sends `focus.view` and `focus.alert` only to the "main" window through `emitTo`, because the timer lives there. That way several windows don't each fire the same notification. The handler itself is tied to no particular label. A test should check two things: a notification request is allowed, and some other request type is denied.